A message with more recipients or attachments than the fixed per-message limits stops the whole backup with a fatal "MAX_RECIPIENT exeed." or "MAX_ATTACHMENT exeed." error. Group messages, and messages with many attachments, should be read and archived whole, so one such message no longer ends every pass.

Today xBackup::Insert refuses any qMsg whose recipientCount is above qMsg::MAX_RECIPIENT, or whose attachmentCount is above qMsg::MAX_ATTACHMENT, and calls FatalError before it touches the data file. The readers GetRecipients and GetAttachments no longer have such guards. A group message therefore kills the process, and it will probably do so again on every later pass that reaches the same message. On the read side, qMsg now grows its slots through SetRecipientCount and AttachmentSlot instead of a fixed cap, so the guards in Insert are leftovers. I am dropping them rather than raising the limits, because any fixed number would only move the failure to a larger group. This assumes the record encoding copes with arbitrary counts, and I still need to check that in EncodeRecord.

The check on 32-bit index offsets must stay, because a record that starts beyond 4 GiB really cannot be named. The old test expected the process to exit on 16 recipients and on 16 attachments. It should now build one message with both, fill recipient 15 and attachment 15 with real values, run a pass, and expect one message archived. It should then check that the data file matches EncodeRecord byte for byte, so the last slots are shown to be written.